The support-point write test only checks the result and the frames sent, so nothing pins down the progress bar the user watches during that write. The bar should start at the planned wait, count down steadily and end when the write finishes, and this behaviour should be checked the same way for each long-running write.

Today the support-point test calls writeSupportPoints, expects Result::Written, and then checks the commands sent. Nothing watches the session's progress events. The configuration write test used to check progress with its own loop: the first secondsLeft, a restarting phase, a steady rise in percent and fall in seconds left, and an idle final state. That check now lives in a shared ProgressLog helper that takes the session and returns an empty string from fault(expected seconds) when the bar behaved. I use the same helper here rather than copying the loop, so every write is judged by one rule.

The number to pin is the planned wait at the start of the bar. For this write I expect 44 seconds, which covers the request and the two reads of the image. I create the log just before the write call, so earlier reads in the bench setup do not count. The test should compare fault(44) to an empty QString, so that a failure prints the helper's message.